The trace window is the program's main window, but it opens as a modal dialog. Some window managers then treat it as a dialog: it gets no task bar entry and no minimise box, and it stays above other programs' windows. It should behave like a normal top-level application window.

CTraceDlg::DoModal calls OnInitDialog and then returns exec(). QDialog::exec marks the window application-modal before showing it, and that modality reaches the window manager. Some window managers respond by treating the window as a transient dialog, which drops its task bar entry, removes the minimise button and keeps it on top. Since this dialog is the whole application, that is wrong. I still want DoModal to block until the dialog closes and to return its result, so callers see no difference.

So I show() the window without setting modality and run my own QEventLoop, which quits when the dialog emits finished. I pass DialogExec so the loop's flags match what exec() uses. After the loop I return result(). I use finished rather than accepted or rejected because it fires whenever the dialog's result is set, through accept, reject, closing the window or done() with a custom code, though not when the dialog is only hidden. A test should check that the window is not modal while shown, and that accept, reject and closing the window each end DoModal with the matching result.